When an imported float file is resampled, a single infinite sample smears across the resampler's whole filter length. The result is a long stretch of clipped or garbage output, and the clipped count is reported in the hundreds instead of one. The infinity should stay local, the way NaNs already do, and count as a single clipped sample.

Today the import loop mixes each block to mono and then calls ZeroNotANumbers. That sets NaNs to 0 and counts them before the block reaches the resampler, so a NaN never spreads. An infinity passes through untouched. Without resampling this is fine, because the writer saturates it to full scale and counts it as clipped. With resampling, though, every filter tap that touches it yields an infinite or huge value, and writer.Clipped() then reports hundreds. I'll fold both jobs into one pass, TameSamples, which takes a resampling flag. When the flag is set, it maps +inf to 1.0 and -inf to -1.0 and counts each in a separate infinities counter. That counter has to be added to writer.Clipped() in the result, because exactly 1.0 doesn't count as clipped in the writer. When not resampling, I leave infinities for the writer, so nothing is double-counted. The header comment describing this behaviour needs updating too.

The test holds a long 0.9 signal at 44100 Hz with one infinity and one NaN, resampled to 48000. It expects exactly one NaN and a clipped count from 1 to 4, which allows for the filter's ringing near full scale.